When a terminal closes a kept-alive connection just as it answers, the client loses the answer, and a request that only reads data gets no retry if it was sent as a POST. The person, card, fingerprint and event-total searches on the ISAPI device all go out as POST, so they fail on this even though sending them again would do no harm. Real writes must still go out only once. Read-only POSTs should be retried the way GETs already are, so that searches and lookups stop failing when a connection drops.

Right now every ISAPI request goes through IsapiService::_request, which hands the method, URI, headers, body and timeout to _client->send. The retry decision probably depends only on the HTTP method, so a GET is sent again after an answer is lost and every POST or PUT is not. The terminal's searches, such as UserInfoSearch paging, CardInfo searches, AcsEventTotalNum and even FingerPrintUpload, are POSTs that carry a JSON query. They get no retry, so a connection that closes as the answer arrives turns a harmless read into a failure.

I don't want to change the method rule inside the client. A blanket "retry POST" would also resend real writes like UserInfo/Record and CardInfo/Record, and those must never go twice. So the caller has to say which kind of request it is. I'll thread a RequestKind parameter through _request and _jsonExchange, defaulting to RequestKind::byMethod so that every existing caller keeps its present behaviour, and pass it on to _client->send. On top of that I'll add _search and _searchExchange. They are POST helpers with no extra query that mark the request as RequestKind::search, and _search parses the JSON the same way _json does. The timeout passed through _jsonExchange stays std::nullopt, as before.

Next, the call sites move over: _eventTotal's AcsEventTotalNum read, the user search pages, _userInfo's per-person lookup, the card pages, and the fingerprint slot read. FingerPrintUpload is the odd one. Despite its name it reads a template from the terminal, so it deserves a comment. The client side has to accept the new kind argument and treat search like a GET when it decides whether to resend. That still needs checking where send is defined. Writes are a separate concern: adds will go through a confirmation step that reads back after an AnswerLostError, which is why _findUserInfo returning an optional is useful next to the existing throwing _userInfo.

Tests should establish two things. First, a search POST whose answer is lost on a closing kept-alive connection is sent a second time and succeeds. Second, a plain POST or PUT sent through _json or _write under the same conditions goes out exactly once. A third test should confirm that _request's default kind leaves GET retry behaviour unchanged.